The sample story now asks the player whether to go to the lighthouse tonight or wait for the morning. The ending test only clicks through pages, so it stalls at that list. The morning branch is not covered at all. The ending test should take the lighthouse path on purpose. A second test should play the morning path to its end and check what that path leaves lit in the selection tree.

Before the staff roll, the ending test's present handler only calls AnswerPageWaits. That helper presses Enter only when gScriptWait is kWaitPageClick and gTextState is 0. In kModeChoice nothing answers, so the run sits at the list. I'll click the list the way a player would, at the middle of an item's area, using a shared fixture helper. It returns false until the list is open and settled, or if the item index is past gChoiceItemCount, and true once it clicks. This is better than poking the script's variables, because it exercises the choice screen's hit areas too. In the ending phase it picks item 0 and returns, so the same present is not also fed an Enter.

The new test starts with an empty string passed to StartWith and picks item 1. It closes the selection tree when it is reached and counts the clicks. Expecting exactly one click shows the list appears once and is taken cleanly. The test should also pin that gVarBankV[2] stays 0, meaning the lighthouse was not visited. Global flags 100, 101 and 103 should end set and 102 unset, which probably matches the comment that the lighthouse path leaves the morning node dark. The end-to-end player elsewhere also needs to pick the first item.